The program can show and convert only one picture at a time. An animated file opens at its first frame, and its other frames cannot be reached. A sprite sheet of equal frames has to be converted box by box by hand. I want to step through a file's frames with PageDown and PageUp, and to see which frame is shown and how many there are. I want a box split into frames of one size, with the frames outlined on the view. Converting should then give one block per frame, and the preview should show every frame.

Today `imageDecoded` installs the decoded picture and stops there. Nothing keeps hold of the file, so frame 0 is all there is. The preview lambda calls `previewContent` with only the input, the shown box and whether the label is empty. `Command3_Click` hands the selection to `change` once. `followBox` writes just the box's position and size into `boxReadOut`. To support animations and sprite sheets I need two separate kinds of "frames". The first is the frames of the file, decoded as they are stepped to. The second is a split of the box into a grid of equal frames. These live in a `FileFrames` object and a `std::optional<FrameGrid> frames_`.

For the file frames I open a `FileFrames` after each decode and let it count in the background, so opening stays as fast as it is now. When it reports the count, I enable Next/Prev only if there is more than one frame. Stepping replaces the image through `view_.replaceImage` and keeps the scroll position and the box. The box, or a box still being drawn (SelState -1), is drawn again over the new picture. `installImage` has to close the old file, disable both menu items and forget any walk state. Otherwise a stale frame count or stale walked pictures could leak into the next image.

For the preview of a multi-frame file, I decode the box in every frame in a background walk, not on each redraw. Until the walk finishes, the preview shows the current frame. The walk is tied to a key of the box and the settings that shape the picture: Target, ColorMode, mask and preparation. If the box and settings match the finished walk, I use its pictures and delays. If they match the walk under way, I wait. Otherwise I start a new walk. I skip all of this when the file has under two frames, when the box is split, or when the box is empty or too large to draw.

For the split, the dialog starts from the box, or from the whole picture when there is no box. It gives a grid, and `splitBox` works out the sheet from it. I refuse the split if `framesFault` complains. I clear `frames_` before placing the new sheet box so the old split is never checked against it, and set it afterwards. The split should last while the box is moved or grown. `followBox` drops it when the box is cleared or redrawn, or when `frameLayout` no longer fits. Select All and the box dialog drop it explicitly. `openData` restores a split that the data carried, over the whole picture, so converting again gives the same frames.

Drawing the outlines must not walk every frame, because a huge sheet would stall. So `frameOutlines` works out the first and last column and row that can reach the client area at the current zoom. It maps each of those cells to a frame index by the grid's order, skips indices past the count, and keeps only outlines that intersect the view. Conversion of a split box runs `changeFrames` over the layout. It gathers the blocks into a `KeptText` and sets the result text once, so the result window redraws once, not once per frame. The header needs the new members and handlers. `previewContent` needs the layout, and the preview window probably needs to show the frames.

Tests should pin down several things. The outlines for a sheet far larger than the view number only what is on screen, in both Rows and column order. Nudging a split box keeps the split, while a new box or Select All clears it. Converting a split box yields one block per frame in a single result update. The read-out reads "コマ n / m" for multi-frame files. A settings change starts a fresh walk, and an unchanged one reuses the finished pictures.